When the catalogue is read page by page, each page waits for all of its camera ID lookups before the next page is requested. A lookup that is waiting to retry, or that is held back as a refused client, therefore stalls the whole catalogue until its retry time comes. Parked lookups should stop holding up the next page. They should still land later in their own place, and a failure among them should still fail the call, with the earliest failure in the order the lookups were added winning.

Today `OverlappedLookups` has only `Finish`, and the catalogue reader calls it after every page. `Finish` loops on `AwaitOnce` until nothing is in flight, so `WebApiClient::AwaitSettled` sleeps until `NextDue()` whenever every lookup is waiting to go out again. I want a page-level wait that stops once every lookup still in flight is parked. The carrier knows which lookups are parked, so it should report a count through a `Parked()` method. `AwaitSettled` also needs a flag so it may return with nothing settled when all it could do is sleep for parked lookups. `WebApiClient` already counts retrying and held lookups inside `Capacity`, so `Parked()` can be factored out of it. The alternative of guessing parked state from timing inside `OverlappedLookups` would duplicate carrier state.

The new method, `FinishPage`, loops while the in-flight count exceeds the carrier's parked count, landing answers as they settle. A parked lookup keeps its pending slot, so it later lands, or throws, through `Add`, `FinishPage` or `Finish` under the existing earliest-first ordering. The catalogue reader then calls `FinishPage` per page and `Finish` once after a complete listing. The single-lookup helper passes false to keep its present behaviour. The scripted test carrier needs a parked flag. The test should add five lookups with one parked and check that `FinishPage` lands the other four and leaves one in flight. It should then check that later adds plus `Finish` either land it or throw its failure without landing it.